The comment on ParseFixedRealField lists only decimal forms, so it leaves out that a fixed-width real field also reads "inf" and "nan". Readers of the header may think those spellings are rejected. The comment should say they are read and keep the other rules.

The comment on ParseFixedRealField describes the accepted forms: an optionally blank-padded decimal with an optional fraction and exponent, such as "-1.00000e+00", "2.", ".5E3" and "1.0E5", rounded once to float. It also gives the edge rules. An all-blank field gives 0. A value beyond float range gives OutOfRange, and one below it gives 0. "1.0-05" gives Partial with value 1. It says nothing about infinity or NaN. The parser probably accepts those words, maybe through the same scan the free-text reader uses, but I still need to confirm that in the implementation before writing it down. The header is the contract that callers read, so it should match what the parser does. I am changing only the wording, not the behaviour.

One point needs care. "Beyond float range" has to stay distinct from a literal "inf", which should not come back as OutOfRange. I also need to check how the parser handles signed and blank-padded spellings. The table tests should fix the status and value for "inf", "-inf" and "nan" inside blanks. NaN needs an isnan check, because an equality check will not work for it.